Cutting a page rewrites the fetched page file in place, joining its lines into one. Another thread or run may then fetch or read that page while it is being rewritten, so a page file and its record can stop matching. The cut should leave page files untouched.

Today CutPage and the trial Cut both call JoinLines(pagePath) before RunCommandTree, which streams the page through the line-end filter and atomically replaces the page file itself. Only after that does RunCommandTree run on pagePath, and the trial's ReportMarkers reads the same path. So the page on disk is the joined text, not what was fetched, and anything else working on that page meanwhile sees it change under it. I want the join written somewhere else and the cut to read that copy instead.

I'll split JoinLines into a source/destination form and keep the one-argument form as JoinLines(path, path), so other callers stay as they are. On a read failure, the error has to name the source, not the destination. A small RAII JoinedPage writes the joined copy into Temp under the page's own name through DataFile and StripPath, and deletes it quietly in its destructor, so the copy goes away even when the cut throws. Because I construct it before RipOutput().open, a failed join never opens the cut file. Both callers then pass joined.path() on, and the trial also hands it to ReportMarkers. Two cuts of pages with the same name would share one copy in Temp, which is probably worth a look. Temp also has to exist, which MakeWorkingFolders should make sure of. A test should check that the page file's bytes are the same after a cut, that the Temp copy is gone afterwards, and that the pieces match what in-place joining gave.